Pair counts from a tiny corpus, such as a short seed list of poems, currently steer word segmentation. A single chance co-occurrence can split two free characters that ought to stay a word. Counts should only be trusted once the corpus is large enough; until then, neighbouring free characters should bind.

Right now BoundPairs treats the counts as authoritative as soon as a PairCounts is passed in. For two neighbouring free characters it compares `Count` of the pair with each competing neighbour. Nothing checks how much data lies behind those numbers. With a handful of phrases, one stray pair outweighs the default rule that free characters bind. So I want PairCounts to track how many pairs it has seen in total. `Add` counts phrase.size() - 1 for each phrase longer than one character. BoundPairs then falls back to the no-counts path when the total is below a threshold. I'm putting the threshold on the constructor rather than hardcoding it in BoundPairs, so callers and tests can lower it. The default is one million.

The existing dictionary test builds a small counts table on purpose. It now constructs PairCounts with a threshold of 0 so that its expectations still hold. A new test case adds one phrase to a default PairCounts. It should show that 休沐辰 binds both pairs, even though with counts in use 沐辰 would stay apart.